Loading and saving the settings file now takes the settings window's whole editing state and an object that starts or stops the automatic-check timers. The fuzz harness has to fake a timer class just to round-trip the file. Settings loading and saving should not depend on window state or timers. The two switches that act without a save, automatic restore and mail-always, should still round-trip through the file.

Today LoadSettings and SaveSettings take a SettingsEditState and an AutoCheckTimers. SettingsEditState is the settings window's control model: text fields, labels, the rule list and check-box states. The round-trip fuzzer needs a do-nothing NoTimers class only to call them, and it checks automatic restore through edit.check2, a name from the window's controls. The cause is that the settings layer knows about the window. The two live switches, lines 12 and 13, are stored only in the window's check boxes. I am moving them into a small LiveSwitches struct owned next to Settings. The window binds its boxes to that struct through app.switches(), and loading returns a Result<SettingsChange> that tells the caller whether to start automatic checks. The caller then drives the timers itself.

I considered passing the timers interface through and dropping only the edit state. That would still make every caller, the fuzzer included, supply timers, so returning a value is simpler. The window's Bind and Refresh need the new accessors. Callers that used to pass timers probably need a look. The harness should load, save and reload, then compare server_name, save_dir and reserved_line from the record, plus switches.auto_restore. Both switch values run through SwitchState, so an out-of-range stored value reads as 0 on both loads.